Any caller can currently make DeviceImportController leave every import mode, dropping the gathered candidates and re-enabling the bottom bar, without going through the controller's own flow. Only the controller itself should be able to end import mode, so its mode state stays consistent.

resetControls() sits in the public part of DeviceImportController, beside the importMode() accessors and mediaItemsForImport(). It forgets the candidates and re-enables the bottom bar, so an outside caller can end import mode behind the controller's back, for example while a gather or an import run is still under way. Its partner startImportMode already sits among the private helpers, next to importNoContentAvailable, updateProgress and showProgressPage. So the entry point and the exit point of import mode are exposed unevenly.

I'll move the declaration, comment unchanged, down beside startImportMode so both live in the private section. That is simpler than adding a guard or a separate public cancel method. Before that I need to find every caller outside the class and point it to a controller-level operation, or call-through the flow that ends the import. Friends or tests that call it directly also need a look. A test should check that after an import finishes or is cancelled, the mode is left, the candidates are empty and the bar is enabled. Whether outside code still compiles is a build question rather than a test question.